When a second switch monitor starts and cannot listen on its TCP port, it just sits idle and says nothing. No client can reach it. The user should be told why, and the monitor should keep working when someone is looking at the window. Where there is no display, it should end with a failure status so that a service manager sees the failure.

Today StartServerAndScan calls StartServer. If the server listens, it emits StartScan. Otherwise it simply returns, leaving the monitor idle until "&Discover" or a confirmed configuration. The failure is silent, so a user who started a second monitor by accident, or a service run with no window, never learns that no control program can connect. I'll have StartServer keep the failure reason. On the else branch I'll call a reporting step that writes the reason to standard error. That step then either exits the event loop with a nonzero status, when told to end where no window is seen, or shows a box over the window.

The box must not be modal, because some users start a second monitor on purpose and still want the window usable. It should delete itself on close. It also needs an object name so tests can find it. Its text should say that another monitor may be running and that ports are scanned only on Discover. Tests should start two monitors and cover both outcomes. With a window, the second one shows the box and stays idle. Without a display, it exits with the status.